The script window can disagree with the animation list about the same animation. It works out its marks in one pass and then counts the names that will never be seen in a separate pass, so its summary sentence ("%3 of %4 names will be seen") and its dropped and unseen rows can differ from each other and from what the list shows. The wanted outcome is that the list, the script window and game-speed play all read a single play of the animation, so a player is never told different things about the same script.

Today ScriptWindow decides whether the list already knows the marks. That holds when the model has a line marker, the frame rate and game match the settings, and gameMarksKnown() is true. If it does not hold, the window starts a thread running MarkLines over every row. Separately, when the game has a name-change delay, it calls CountNames on the main thread to fill m_nameChanges. These are two plays of the same lines. Marks and counts therefore come from different code paths. The unseen-name count may not match the rows marked "never seen", and the work is done twice on top of that.

I am making one play produce both at once. The change replaces the line marker with a line player that returns a verdict holding the marks, the name count and the unseen count. ScriptWindow then runs PlayLines on a background thread while the script is generated, just as the marker did before. If the list already plays for the same frame rate and game, the window takes model.gameVerdict() instead. The condition no longer needs gameMarksKnown(), because gameVerdict() works the verdict out itself when asked. The wait on the thread has to move ahead of the name-change sentence, since that sentence now reads verdict.names and verdict.unseenNames. The marks then come from verdict.marks for DroppingRows. Keeping the thread is still worthwhile, because the play costs about as much as building the script. I also have to rename the model's setLineMarker and hasLineMarker.

A test should build a busy animation with chat lines and names set close together, then check for every game that the model's verdict equals a full PlayLines. Each row's listed mark should match the whole play's first mark for that row. The number of "never seen" marks should equal unseenNames, and game-speed play should agree as well.